On high-DPI displays, and now that F11 can show the game full screen, the invader sprites and other small pixel-art pictures come out blurred, because Qt smooths them as it scales them up. On the first-message screen the red invader that walks across with the "読んでね" sign is one of them. The art should stay crisp, enlarged as whole square pixels, wherever it is shown.

At present the walking invader's pixmap comes straight from QPixmap::fromImage on g.gInvPictures[0].at(pose). That pixmap has a device pixel ratio of 1, so on a screen whose ratio is above 1 Qt stretches it when it paints the label and smooths it. Other screens do the same thing: the Tezra invaders, the game-over demo, the points table, dialog images and button icons. So the fix belongs in the shared controls kit, not in each screen. The shared PixelArt(image, widget) scales the image by the ceiling of the widget's devicePixelRatioF, using Qt::FastTransformation, and sets that ratio on the pixmap. Qt then paints it at its logical size without resampling it again.

Here I pass *imgInv to RedInvader so the ratio is read from the label that shows the picture. Both callers change: the constructor and tmrInv_Timer, which alternates pose with mWalkStep % 2. One edge case is the constructor, which builds the pixmap before the label is on a screen. The ratio may still be the default there, so the first frame could be soft until the timer sets it again. A fractional ratio rounds up to a whole factor, and that keeps pixels square. A test should check that the pixmap's devicePixelRatio matches the rounded-up ratio and that its logical size is still 32 by 32.